Several trivial one-statement member functions in the company review form, and in the other forms, are still spread across four lines with the braces on their own lines. This is inconsistent with how short functions are supposed to look. They should sit on a single line so the files read uniformly and formatting checks stay clean.

In frmReviewCompany, first() only calls goTo(0). next() only calls goTo(position_ + 1). cannotGo() only calls app_.messages.warn with the "Cannot goto that record" text and ProgramInfo::title. Each of these takes a full braced block. Functions with real logic, like previous() and last(), keep their guards and their multi-line form, so I am not touching them. The same pattern shows up elsewhere: frmRemoveCompany::report and frmEdit::record are single-statement bodies laid out the same way. I'll collapse those too so the formatting style is applied consistently and not file by file.

This is purely a layout change. No bodies, signatures, strings or call arguments change, so behaviour stays identical. cannotGo() becomes a fairly long line, and it is probably worth checking that it stays within the configured column limit. Nothing functional needs a new test. Building the project and running the formatter check to confirm it no longer reports differences is enough.